The line (CSV) layout of the timeline row writer does not always produce cells that a CSV reader gets back whole. A text cell that holds the separator or a line end, or that begins with a double quote, can break the row. A quoted cell that is cut to its column cap can lose its closing quote. The wanted outcome is that every text cell, in every separator mode, reads back through a standard CSV reader such as Python's csv module as the value that went in, one row per printed row.

Today render_text in the row writer writes cell.text as it is, or cut with substr to cell.text_limit when cell_flag_cut_text is set. When the setters have already quoted a cell, cutting it this way can drop the closing quote or split a doubled quote pair, so the field no longer parses. An unquoted cell that contains the separator text, a CR or LF, or a leading double quote is written raw and breaks the row. The MFT record writer already has its own clean() helper that quotes in this case, but it checks only for the separator and a leading quote, not for line ends.

My plan is one shared rule, csv_field_text, declared next to quote_cell_text, along with is_quoted_field and quoted_field_value. The MFT clean() then calls csv_field_text instead of its inline check. In render_text I compute the shown text once. For a cell that is already quoted and is a whole quoted field, I unquote it, cut the value, and quote it again, so the cut happens inside the quotes. For any other cell I cut first and quote afterwards, and only in the line layout, because the multiline layout is not CSV. Centring uses the shown length and applies only when nothing was cut. Values stored to sqlite stay cell.text.

The tests should check a quoted, capped column: with a cap of 6 and quoted_fields on, the cell "a ""lon" must stay one field. They also need a round-trip over the hostile cells in every separator mode, checked through Python's csv reader. Each read-back cell must equal the expected cell, and the test is skipped when python3 is missing. The MFT test gets the same round-trip treatment for each text column.